The bare Qt dialog we use as a yardstick for Radixpad's start-up time is not a fair comparison. It has the same widgets as the main window, but it shows them differently: the digit fields use the default proportional font, the base selectors have no minimum width, and the window opens at whatever size the layout picks. The real window uses a fixed-width font for digits and opens wide enough for 64 binary digits. The yardstick should look and size itself the same way, so that start-up timings compare like with like. It should still leave out settings, data files, the icon, the common library and single-instance handling.

Today the yardstick builds a QDialog with a grid: a row of selectors, four rows each holding a base QComboBox, a hidden "S" label and a plain QLineEdit, and then a row of buttons. Every widget keeps its default font and default size, and the dialog is shown at its layout's natural size. So it skips the font lookup and the geometry work that Radixpad does before its first paint, and the measured gap between the two probably comes out larger than the real cost of our own code.

I want the yardstick to copy Radixpad's presentation, not its infrastructure. The digit fields get the system fixed-width font from QFontDatabase, with its point size set to the dialog font's point size so the digits are not smaller or larger than the surrounding text. Each base combo gets a minimum width of 98 dialog units. A dialog unit is horizontally averageCharWidth()/4 and vertically height()/8 of the window font. The dialog is resized to 290 by 111 such units. Then it is widened if the first field cannot hold 64 '0' characters. I keep a pointer to the first field for that check. The field's own padding comes from its sizeHint width minus the advance of 17 'x' characters, which I take to be the character count behind QLineEdit's hint. I add 2 pixels of slack. Before reading first->width() I call layout()->activate(), because until then the field has no real geometry. If the shortfall is zero or negative the size stays as it is. I size the dialog this way, rather than pinning a minimum width on the field, because it matches how the main window sizes itself, and the dialog can still be resized freely.

This program has no unit test. The check is by eye: in the first field, 64 zeros should fit without scrolling, at the usual font size and at a larger one. The window should also open at about the main window's size.